The per-program run suites for pravun and tessalo each repeat the same generic failure checks: input that ends before a valid answer, an output folder that cannot be written, and input files that are truncated or otherwise unusable. These behaviours are probably common to both programs, so the same expectations are pinned down several times and must be edited in several places whenever the shared wording changes. The wanted outcome is that each program's run suite keeps only what is specific to that program, and the duplicated end-of-input and refusal checks come out of them.

Today PravunRun has three tests of generic failure paths. One feeds "7\n" at the size menu and expects exit status 1, the banner and sizeMenu(20, 10), then "standard input ended before a valid answer was given", with no out.bmp created. One writes to missing/out.bmp and expects "cannot write outfile missing/out.bmp: No such file or directory", with only in.bmp left in the folder. One cuts 100 bytes off the input and expects exit status 1 and no output file. TessaloRun has the same kinds of checks in a larger form: an EndRow table for exhausted input at the option, factor and dithering-level questions, and a RefusalRow table built with a withField helper that covers bad signatures, top-down storage, zero width, 8 bits per pixel, RLE, a bad pixel offset and short rows.

This is duplication. Each suite restates messages and exit codes that probably come from code both programs share. I am dropping these tests from the per-program suites instead of rewriting them in a shorter form, because a shorter copy in each suite would still be a copy. Before I do, I need to confirm that the shared behaviour is still checked somewhere. That includes the exact message text, the rule that the end-of-input message starts on its own line, and the rule that no temporary file is left after a failed write. If nothing covers them, these cases would simply stop being tested.

PravunRun keeps its refusal table and RefusalLeavesAnExistingOutputUnchanged, so the rule that a refusal leaves an existing output untouched is still pinned there for pravun. The truncated-input test probably overlaps with that table in part, but I should check that a short-rows case really is covered before I treat it as redundant. In tessalo, the withField helper and its RefusalRow struct are used only by the removed test, so they go with it. Nothing else in the file should refer to them afterwards.